The command-line code mixes its success conventions. Some helpers return 0 for success and others return 1. The routine that prints an error message also returns an exit code, so code that only wants to print a note or warning discards that result, and functions that return bool write things like "print, then compare the result with 0". This makes callers easy to get wrong. The headers are also moving out of the single host folder into separate command-line, file and plugin-host areas, and the includes must follow them. Printed messages and exit statuses should stay exactly as they are.

In this file, `Prepare` returns bool, but on each failure it writes `return Fail(...) == 0`. `Fail` prints "morfel: " plus the text to stderr and returns 1, so the comparison yields false. It works, but a reader has to work it out. The notes from `ResolveParameters` and the per-picture messages in `ReportAll` and `Run` also go through `Fail`, and its return value is thrown away. `FindProgram` treats `ReadAdHocProgram` as an int where nonzero means failure. `ResolveParameters` is declared as int returning 1 on success, while elsewhere `ResolveBaseFolder` also returns 1 on success. Whether 0 means good or bad depends on the function.

I want two separate things. One is a plain void printer that only writes the "morfel: " line; I'll call it `Report`. `Fail` is redefined in terms of it and keeps returning 1 for the command entry points that end with `return Fail(...)`, such as `AddCommand`. The other is bool for every helper that only says whether it worked, with true meaning success. I am not dropping `Fail` entirely, because the top-level commands really do turn a message into an exit status, and that stays useful there. Keeping the `== 0` trick everywhere would leave the inverted reading in place. In `Prepare`, each failure therefore becomes "report, then return false" in its own block. The notes and program warnings are still printed only when `options.quiet` is off.

The risky part is the conversions that flip polarity. `FindProgram` must test `!ReadAdHocProgram(...)`, and that only works if the definition of `ReadAdHocProgram` flips in the same change. The plan code has the same call and needs the same edit. `ResolveParameters` and its helper `CheckValue` already returned 1 for success, so switching them to bool keeps their meaning, and the existing `!ResolveParameters(...)` test here still holds. `RefuseUnansweredImport` becomes bool where true means "refused", so its callers need a look to make sure they read it that way. Any remaining int-returning helper that callers compare against 0 or 1 needs to be checked one by one.

The include paths also change: `apply_batch`, `commands` and `progress_bar` now live under cli/. Other files pick up `files/` and `plugin_host/` headers, and the build lists probably need updating to match.

Tests should pin down the observable behaviour. Every message must keep its exact text and the "morfel: " prefix. `Prepare` must return false, after one message, for an unfit program text, a bad `--param`, and a failure to create the context. Notes must be suppressed under quiet. `ReportAll` must still count the messages, and `Run` must still map them to `kProgramFailed`. The exit status of an apply with an ad hoc program that cannot be read, and of an import refused without `--yes`, must be unchanged.